When a new resource is added, the dialog only checks its name against the names already listed in the editor. If a file of that name has appeared in the resource folder since the program started, creating the resource can overwrite it, and the user's data is lost without any warning. The same name should be refused with the usual "already exists" notice, and the dialog should stay open. When creation fails for any other reason, the message should name the file and say why it failed, not just report a general error.

Today NewResourceDialog::OnOk reads the name and rejects forbidden characters. It trims spaces and rejects any inner ones, then rejects an empty name. It then asks NameIsFree, which reaches through `editor->ops()` and compares the name against the entries in the kResource combo. After that it calls CreateResourceFile(nameText, folder). A failure shows only kCreateFailed, with no reason. The duplicate check therefore knows only what the editor listed at start-up. A file placed in the folder after that passes the check, and the create call can write over it. Nothing tells the user which file failed or why.

The fix belongs at the create step, not in the name check. I could rescan the folder in NameIsFree, but that still leaves a gap between the check and the write. I want the store to do an exclusive create and report the outcome as a problem value whose fault can be kExists. That case gets the same kAlreadyExists information box as a listed duplicate and a return without ending the dialog. Any other fault goes through ApplicationMessageBox, with the kCreateFailed text joined to a reason that DescribeProblem builds from the file name (nameText_ plus schema::kExtension) and the problem. The create call also fills in a baseline record for the new file, probably so the editor can later spot outside changes. On a failure that is not kExists I reset it to an empty RecordBaseline so no stale values are left behind.

The rest follows from the wider rework. The editor texts are moving into a shared texts namespace, so the old new_resource_text strings go and texts::kForbiddenCharacters, kNoSpaces, kEnterName, kAlreadyExists and kCreateFailed take their place. The local InformationBox helper becomes a call on ControlOps, which still needs a check that it shows the application title with an information icon as before. The dialog no longer holds an EditorDialog pointer with an assert. It takes the editor's ControlOps and the resource store directly. NameIsFree then reads the combo from editor_ without the back-reference, and the includes for editor_dialog.h, resource_file.h, workspace.h and cassert go. Members move to trailing-underscore names. Whoever builds the dialog and reads created_, acceptedName_ and the baseline still needs to be updated.

A few edge cases need care. The space-trimming path still updates acceptedName_ before it rejects, so the caller sees the trimmed text. kExists must be tested before `ok()`, otherwise it would land in the generic failure branch. The reason text uses the name with its extension, which matches what is on disk.

Tests should cover a name that is absent from the combo but present on disk. It should give the already-exists box and leave the dialog open, and the existing file's bytes should be unchanged. A forced create failure should show a message that contains the file name with its extension and the reason, and it should leave an empty baseline. A successful create should end with kEndOk, set created_ to 1, and keep the filled baseline. The forbidden-character, inner-space, empty-name and listed-duplicate paths should each still show their own message and stay open.